Numbers in the worked steps are formatted by two separate routines, one for doubles and one for exact values. The value hint decides whether typed text is a fraction just by looking for a slash. Steps text, cells and hints should all agree on how a number is written and read, including infinities and NaN.

At present, numberText(double) fills a CellTextBuffer through formatCellText and decodes it as Latin-1. numberText(mpq_class) calls formatExactCellText instead. valueHint treats any text that contains '/' as a fraction and then hands it to parseExactCellText. That slash test is loose: text that merely contains a slash but is not a number still takes the fraction branch. The hint only comes out empty there because the parse happens to fail. It would be better to ask what kind of number the text actually is. The engine's written_number header gives one representation for both writing and reading a number, so I route both overloads through writtenNumber and writtenText. I also add a public numberText(const WrittenNumber&) and declare it in the header next to the others.

For valueHint, I use readWrittenNumber and take the fraction path only when the kind is WrittenNumber::Kind::Fraction. I keep parseExactCellText for the exact decimal, so the hint text itself does not change. Tests should check that doubles still give 15 significant digits, "Infinity" and "NaN", and that exact values come out in lowest terms. They should also check that text which is not a valid fraction but contains a slash does not take the fraction path.